The instrument's timer list can grow while audio renders. Step and curve voices, the layer tick, the DAC voices and a playing song's streamers all register timers during playback. When the list reallocates on the audio thread, the no-allocation rule for processing is broken. The list should already have room for every timer that can be live at once, so playback never grows it.

During rendering, the voices and streamers add themselves to the MD_ctrl timer list. Nothing reserves space for that list at activation, so once enough timers are live it reallocates in the middle of a process call. The allocation test around process counts every allocation while its flag is up. A worker thread that prepares songs may allocate meanwhile, so that flag should probably become thread_local and count only the processing thread. Then the failure can be pinned to the render thread.

In activate I will reserve room for kBlocks × kSlots × AutomSlotZone::kVoices step and curve voices, plus one layer tick, plus kVoiceConsoles DAC voices. This goes just after the parameter table is built. The test adds MediaReader::kMaxTimers on top for a song's streamers, so I still need to check that the media console reserves its own share or that this count includes it. Working the bound out from the limits is better than picking a large guess. The test fills the list to that maximum with idle timers, checks that capacity() covers it, and calls advance(). It then checks that entries().data() has not moved.